When the program is launched with "-Key value" options, any argument that is not valid UTF-8 gets corrupted. A file path given to -EncryptPasswords from an older file system then names no file. Values should arrive byte for byte. Option names that are not text should be ignored, because defaults only hold text keys.

Right now main builds the argument list from QCoreApplication::arguments(), calling toStdString on each QString. Any byte sequence that is not UTF-8 comes out of that round trip changed, so a path such as "caf\xe9.ppx" no longer matches the file on disk. By then Qt has already taken its own options out of argc and argv. So I can build the vector straight from argv + 1 through argv + argc and keep the bytes exactly as given, with no QString involved. That also removes the QStringList include.

Once raw bytes reach DefaultsStore::setArguments, a key can also be non-UTF-8. Keys end up in the defaults file and in the settings message to the extension, and both hold only text keys. So setArguments should skip a pair whose name fails isValidUtf8. It still consumes the value, so pairing stays in step for the arguments that follow. The value keeps its bytes. The header comment needs updating to say this.

A DefaultsStore test should cover three cases. A non-UTF-8 name is dropped. A non-UTF-8 value is kept byte for byte. A valid UTF-8 name like "Büro" is kept. A program-level test should run -EncryptPasswords on paths with blanks, UTF-8 letters and non-UTF-8 bytes.